When you buy a pet, jewel, yacht, vehicle, aircraft or thing, the game shows only the generic "YouJustBuySomething" message box. Housewares already name the item bought ("You have just bought a compact fridge."). Every purchase should name what was bought, so the feedback is consistent and more informative.

Right now CHousewares has its own helper, `ShowBought`, in an anonymous namespace. If `m_nameWithArticle` is empty it falls back to `ShowMessage(L"YouJustBuySomething", 1)`. Otherwise it builds the title and text from the `k_messbox` keys plus the item's name with its article. All the other `Purchase` overrides call `ShowMessage(L"YouJustBuySomething", 1)` directly, so they never name the item. CAircraft and CThing already pass `m_nameWithArticle` to `PostOfferFeed`, so the name is there to use.

I'll move the helper into the shared item-utility file next to `RefreshCarouselRequirements` and declare it in its header. It should take only the item and read `item.m_core`, instead of taking a separate core argument that every caller passes from itself anyway. Then each `Purchase` calls it. Keeping the empty-name fallback matters, because some items probably have no article form.

Tests that expect `Boxes()` to equal "YouJustBuySomething" need updating. The aircraft test should check that `BoxTexts()` holds "You have just bought a glider." The other item types probably need similar test changes.